The AVX2 path in the mixer speeds up only voices whose gains hold steady. A voice that is ramping toward new panning or volume targets always goes through the scalar loop. Ramps happen all the time, whenever volume or pan changes, so a large share of mixing work misses the vector speed-up. Ramping voices should also be mixed four frames at a time where the hardware allows it. The output must stay bit-identical to the defined per-frame arithmetic, for both forward and backward playback and for every gain size. Gains too wide for the narrow path must still be handled correctly.

At present the AVX2 routine, mixSteadyVector, takes one left and one right gain and broadcasts each into all four 64-bit lanes. Its only caller is mixSteadyRun, which uses it when the CPU supports AVX2 and leaves the leftover zero to three frames to the scalar loops. mixSteadyRun is reached only when the voice is not ramping and narrowGains holds, so a voice with a nonzero rampRemaining never gets vectorised. The narrowness requirement is probably there so that the 32-bit multiply stays exact.

I could write a second kernel for ramping voices, but the ramp is linear per frame, so one kernel can serve both cases. Lane k starts at gain plus k times step. I get that by multiplying a constant lane index vector by the step with _mm256_mul_epi32 and adding it to the broadcast base gain. Each pass then adds four times the step to every lane. A steady voice is the same thing with a step of zero. The signature therefore changes to take a small struct of left, right, leftStep and rightStep, and the non-AVX2 stub has to change to match.

The dispatch moves up into mixFrames, ahead of the steady-versus-ramping split, so that both paths benefit. The kernel assumes narrow gains, and a ramp could leave that range partway through. Because a ramp is a straight line, I only need to check that the gains are narrow at the first frame and at the last frame it covers. After the vector pass, the caller has to advance currentLeft and currentRight by frames times the step, so the scalar code picks up the tail with the right gains. I still need to check how rampRemaining is handled. If the ramp ends inside the block, the vector kernel would keep stepping past the end, so the caller should probably limit frames to the remaining ramp length.

The test should extend the existing exact-arithmetic check. Target offsets of 0, 40 and -90 cover steady voices and ramping voices whose left gain moves up while the right moves down, or the reverse. Each runs both directions and all the listed gain sizes, including the wide ones that must fall back to scalar. The expected gain for frame i is the start gain plus min(i, 128) times the step, checked over 203 frames so that the ramp end and the non-multiple-of-four tail are both exercised.